Checking a photo's seal is a dead end right now. Any file whose format the sniffer recognises comes back as present false, state "error", with the message that this version cannot check C2PA seals yet, even when the file carries a perfectly good manifest store. The app can now write seals, so it needs to read them back. For formats the build handles, verification should report whether a store is there, its validation state and codes, and what it says: generator, signer, signing time, author, title, AI generation and training stance, time-stamping, register id, copyright, and signed predecessors. Formats it cannot read should keep the old message.

Today verify_file does one thing. If sniff_format finds no known format, it reports present false and state "none". Otherwise it reports present false and state "error" with kNoSealReader, and the anchors argument goes unnamed and unused. So a sealed JPEG or PNG looks exactly like an unreadable file. The reason is that there was no reader. Now a validator in seal/c2pa/validate.h and container::supported exist, so the gap is only in this file.

My plan is to keep the two old exits and add real work between them. An unknown format still gives "none". A known format that container::supported rejects still gives "error" with kNoSealReader, so I narrow that constant's comment to formats this build cannot read. For the rest I join the PEM anchor strings into one text and call c2pa::validate. I pass !anchors.empty() so the validator knows whether trust was asked for. A NotFound result means a readable file with no store, which is again "none". Unreadable means a store exists but cannot be parsed, so I report present true, state "invalid", and the validator's message. I considered sending that case to "error", but that would blur it with "this build can't read the format". "invalid" says the seal is there and broken.

When validation succeeds, the validator's report has the shape c2pa tooling uses: validation_state, validation_status, manifests keyed by label, active_manifest, and validation_results. I do not pass that through raw. I reduce it to the flat fields the UI needs. validation_state becomes lowercase and defaults to "Invalid" when missing. codes collects the code strings from validation_status. A small `at` helper walks object paths and returns nullptr on any type mismatch, because the report is loosely typed and I don't want exceptions from `[]`. If manifests or the active label is missing, I return early with just state and codes.

The summary needs a few rules. The generator is the name and version of the first claim_generator_info entry, trimmed. The signer is signature_info common_name, falling back to issuer. The author comes from a cawg.identity assertion's signature_info first, then from the first schema.org CreativeWork author name. aiGenerated is true when the digitalSourceType of any action in any manifest, under c2pa.actions.v2 or c2pa.actions, ends with trainedAlgorithmicMedia or compositeWithTrainedAlgorithmicMedia. I check every manifest, not only the active one, because an edit of an AI image still derives from AI. timestamped means the active manifest's success list holds timeStamp.validated. aiTraining, registerId/key (from kProvenanceLabel in sign.h) and copyright are set only when their assertion exists. That is why assertion_data reports `found` separately from the data: a present assertion with missing data gives null, while an absent one leaves the key out. Predecessors are the parentOf ingredients whose active_manifest resolves in manifests. Each gets the same summary plus valid, which is false when the ingredient's activeManifest failure list is non-empty.

assertion_data, manifest_summary, is_ai_generated, is_timestamped and predecessor_summary stay outside the anonymous namespace. The signing side probably wants them too, and that needs a look in report.h. sign.h must expose kProvenanceLabel.

Tests should seal a JPEG and a PNG with a test CA and then check several cases. Verifying with that CA as anchor should give present true, a "valid"/"trusted" style state, signer and author "Anna Beispiel", title, registerId, and timestamped false. Without anchors, the state should differ. An unsealed photo should give "none". A corrupted store should give "invalid" with a message. A byte flip in the image data should give failure codes. An unsupported but sniffed format should still carry the old message.